The screen-reading helpers in our UI tests disagree with each other. Some suites render an empty cell as a space, others as '.', and backgrounds are spelled three ways: letters with '.' for index 0, hexadecimal-style digits, or a Lua-engine shortcut. The same row type goes by two names. As a result, a message box's blank inside cannot be told apart from printed spaces, and expectations cannot be compared across suites. I want every test to use one convention for characters, backgrounds and the row type, and the UI and Window expectations updated to match.

Today the UI tests compare screen regions against a `Rows` vector in which a cell with no character shows as a space. Backgrounds are one letter per cell: Brown is 'b', Blue 'e', Black 'p', and index 0 is '.'. The ScreenBuffer tests keep their own local `screenText`, which draws a character-less cell as '.', and a `screenBackgrounds` that maps the index to one character of "0123456789abcdefgh". The Lua UI tests wrap `test::screenText` in a `shown` helper and use `engine.backgrounds` with digits. So one Brown cell reads as 'b' in one suite and '2' in another, and a blank looks different depending on which file prints it.

The practical problem is that spaces are ambiguous. A message box's inside is filled with background but holds no character, and the word-mode printer really does write spaces. Under the space convention, "║  0123456789   ║" cannot say which cells were written. I will settle on the buffer test's convention everywhere: '.' for a cell with character 0, box and text characters as themselves, and backgrounds as the raw index in 0–9, a–h. I pick this one because it shows what the buffer holds, and the ScreenBuffer tests, which are the most exacting, already depend on it. The type will be `Lines`, the name the Lua suite already imports from `test`.

In this file, every `Rows` becomes `Lines`. That covers the screen expectations, the script logs compared in the close-handler tests, and the local `drawn` list in the draw-handler test. Those logs are plain string vectors, so only the type name changes there. The message box rows change from spaces to dots: "║..0123456789...║" keeps the digits and frame, and each blank becomes '.'. The Brown background row "bbbbbbbbbbbbbbbbb" becomes "22222222222222222", and I keep the "Brown" message so the digit stays readable. I still need to check this file's includes and using-declarations so that `Lines`, `screenText` and `backgroundText` resolve from the shared helper instead of the old alias.

Other suites follow the same rule. In the Window test, index 0 becomes '0' and the shadow becomes 'g'. Its centred-title case is a good edge: ". Longer ." keeps the label's own spaces as spaces while the cells outside the label become dots. The Lua tests drop `shown` and `engine.backgrounds` and call the shared functions directly. The label-wrapping row there mixes both kinds of cell in one line, which pins the distinction down well.

The tests should fix the convention itself, not just restate old values. Each empty interior must read '.', each printed space must stay ' ', and each background digit must be the palette index. That way a regression that fills the inside of a window with spaces, or writes the wrong colour index, fails visibly in every suite.